When the interface shuts down, the history button picture is freed twice: once when its label is destroyed and once more by the interface's own cleanup. That can crash or corrupt memory on exit. The picture should have exactly one owner and be released once, as the other pictures are. The splash screen's list of loading lines must stay as it is.

Right now handOverImages loads HISTORY_BUTTON_FILE into the member history_button, converts it with SDL_DisplayFormatAlpha, and passes it to historylabel->setBackground. The destructor deletes historylabel and then frees every surface in its owned array, and history_button is in that array. I believe the label takes ownership of the background it is given and releases it when deleted. If so, the same surface is freed a second time right after the label goes away. I still need to confirm what the false argument to setBackground means, but the other label backgrounds come from images[], and the comment about every picture having its owner suggests the labels are meant to own what they are handed.

I could keep the member and stop the label from releasing it. That would leave this one label acting unlike the others. The cleaner fix is to let the label own the surface, keep the loaded surface in a local, and drop history_button from both the class and the owned array. The loading line can stay as it is, so the splash keeps its count of loading lines. Two edge cases matter. If IMG_Load fails, or the conversion returns null after the original has been freed, the label gets a null background, and the label must handle that. Probably it already does, but I will check. A test should build and destroy the interface under a memory checker and show the history surface is released exactly once. It should cover a missing file too.